The fault injector can only make an intercepted call fail with an errno; it cannot skip the real call and report success. Tests need that, for example a write or ioctl that "succeeds" without touching the device. The arbitrary-rate ioctl requests should also be visible to tests.

Today every INJECT_ERRNO path in read, write, poll, ioctl, tcgetattr, tcsetattr, flock and close sets errno to f.value and returns -1. close is the odd one: it still runs the real close before reporting. An errno of 0 is meaningless as a failure, so I can reuse value 0 to mean "pretend success" without adding a new InjectHow. I'll put the choice in one small helper, Refuse, that returns 0 for error 0 and otherwise sets errno and returns -1. Every site then calls it and they can't drift apart. For read and write, returning 0 means 0 bytes. That probably looks like end of file to a reader, and the header comment should say so. close keeps calling the real close either way.

Tests also need to target the TCGETS2/TCSETS2 requests by number. I'll declare kInjectTcgets2 and kInjectTcsets2 as externs, to be defined in kernel_requests.c, which still needs a look. Tests should pin that value 0 returns 0, leaves the real call unmade (close excepted), and still counts a hit, and that nonzero values behave as before.